The HTTP transport has two problems. First, every request opens a brand-new connection and throws it away afterwards. Block uploads and other chains of requests therefore pay a TCP connect, and over HTTPS a TLS handshake, each time.

Second, HTTPS can only trust the system's certificate authorities. A user behind a company's own authority cannot reach the service, and our tests cannot run against a local HTTPS server.

I want two things. Connections should be kept alive and shared across threads. HTTPS should also trust authorities from a configured PEM file (set with SetCAFile) and from SSL_CERT_FILE, on top of the system's, never instead of them.

Today `Call` creates its own multi handle with `curl_multi_init` and destroys it in its destructor with `curl_multi_cleanup`. Whatever connection the transfer used dies with it. The transport's `Share` already pools the DNS cache and TLS sessions, so a handshake can resume. Even so, every request still opens a fresh socket. TLS verification relies only on curl's default bundle, with VERIFYPEER and VERIFYHOST on, and nothing adds authorities to that.

For reuse, I can't hand one multi handle to every thread, because a multi handle is driven by the calling thread and isn't meant for concurrent use. Instead I'll keep a pool of idle multi handles. Each one keeps the connections of its finished transfers, so the pool amounts to a pool of kept-alive connections.

A `MultiPool` owns the `Share` and a mutex-guarded vector of idle handles. `Take` returns the most recently given handle, which is the likeliest to hold a live connection, or makes a new one with `CURLMOPT_MAXCONNECTS` set to 4. `Give` keeps up to `kMaxIdle` (8) handles and cleans up any extra. Its destructor must clean up the idle handles before `share_` goes away, since curl wants the share to outlive its handles.

Every `Call` holds the pool through a `shared_ptr`. A reply body outliving the transport then can't return a handle to a dead pool. The `Call` destructor removes the easy handle and gives the multi back instead of destroying it. A transfer that ran to its end leaves its connection reusable; one cut short closes it.

For authorities, `CURLOPT_CAINFO` looks like the obvious tool, but it replaces the default bundle, and I want to add to it. So when there are extra files I install `CURLOPT_SSL_CTX_FUNCTION`, which adds each file's certificates to the new connection's `X509_STORE`. I also set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so a store that trusted an extra authority is never cached past a change of the setting.

The extra files are the configured one, then SSL_CERT_FILE's, with the second skipped when it equals the first. Several edge cases need handling. A certificate already in the store is not an error. `PEM_read_bio_X509` ends on a "no start line" error, so I must clear the OpenSSL error queue afterwards. A file with zero certificates, or one that can't be read within a 16 MiB cap, fails the connection.

That failure has to name the file. curl would only say something generic like "bad CA file", so I'll stash the error in `caErr_` and let `TransferError` prefer it. Reads go through an `env::Env`, which means `CurlOptions` gains an `env` pointer defaulting to `env::Env::Default()`.

Beyond this file, the header needs `SetCAFile`/`CAFile` and a note that both sources add to the system list. The test server must be able to serve TLS from a certificate and key, and reject one given without the other. It also needs more worker threads, since idle pooled connections each pin a server thread until keep-alive expires; I'm going to 64. Numbering connections in its log line would let a test see reuse.

The cloud tests should run parameterized over HTTP and HTTPS. They should trust a test authority through `SetCAFile` and reset it in `TearDown`. Tests should also pin down four things:
- an authority that signed nothing the server serves fails verification;
- an unreadable or empty CA file fails with its quoted path;
- repeated requests land on the same server connection;
- block uploads and fault recovery still pass with pooled handles.